The preset race test only has one host thread asking for chunks while the page loads a user preset. Real hosts can ask for the bank or program chunk from more than one thread at the same time, and a second request may end the data of the first. That case is not covered today, so a race or use-after-free there would go unseen under ThreadSanitizer and AddressSanitizer. The test should also exercise concurrent chunk requests, and resetting parameters to defaults should be stored as one step, like a restore.

Right now the test runs the page's preset loads on the editor thread. The main test thread loops on kOpGetChunk for the bank, then sets and reads the program name, and it stops once pageDone is set and it has had at least 100 turns. Only one caller ever asks for a chunk, so two requests never overlap. I will start a second std::thread that keeps calling kOpGetChunk until pageDone, switching between bank and program with i % 2. It never reads the returned pointer, because the next request may end that data, but each call must still report a positive size. This lets the sanitizers see any shared chunk buffer or state that is written from two threads at once.

Once a std::thread is running, ASSERT_* is a problem. It returns from the test body before join, and destroying a joinable thread calls std::terminate. So the host-loop checks become EXPECT_*. The other thread already uses EXPECT_GT for the same reason. I join it after the loop, before the checks on loads and the kInput value and before kOpClose ends the instance.

On the plugin side, IPluginBase::DefaultParamValues stores every parameter without taking mPresetMutex, while a restore stores its values under that mutex. I will take the lock there as well, so a reset is stored as one step and cannot interleave with a preset load. The chunk path itself still needs checking for any shared state that two concurrent requests could touch.